In the contacts snapshot test, a few checks read the first element of a list without first making sure the list has the expected size. If a regression leaves the phones or URL list empty, the test hits undefined behaviour or crashes on `first()` instead of failing cleanly. The test should stop with a clear message at the size check.

The test currently uses EXPECT_EQ to check that the "phones" list has four entries. It then reads `first()` of that list to compare the uid with "X/p0". It also reads `first()` of the list returned by `db.urlArray` twice, for "type" and "value". An EXPECT doesn't stop the test, so when a list comes back empty the next `first()` runs on an empty QList. That trips a Qt assertion or is undefined behaviour, and the real cause is buried or the test binary dies. The URL list has no size check before it is used at all.

The fix is to make the phones size check a fatal ASSERT_EQ, and to add an ASSERT_EQ that the URL list has exactly one element before its first entry is read. I use ASSERT rather than guarding with an `if` because a wrong count is itself the failure worth reporting, and stopping there keeps the output clear. Other suites get the same treatment, turning count checks into ASSERTs or adding emptiness guards before `first()`, `last()` or `[0]`. The assertions the test makes on the values stay the same.